The "Свои синонимы" dialog draws its headings differently from the other windows. When the font is wider than designed, the dialog shrinks its label font one pixel at a time, down to a floor, so the heading fits its designed width. The result is uneven, sometimes tiny heading text. The other windows are dropping their own fit-to-text label tricks. This dialog should do the same: headings at the window's normal font and the designed geometry. The dialog should also find user.txt the same way the main and batch windows now find their files, so every window agrees on one path.

Today MakeLabel in this dialog takes a design rect. It measures the caption with QFontMetrics::horizontalAdvance and decreases the pixel size while the text is wider than the rect and the size is above 8, then sets that font and the rect. Label2 is given a 433-pixel width, far wider than its short caption "Словарь user.txt:" needs, probably so the shrink loop never fires there. I want MakeLabel to just create the label, name it and set its geometry, keeping the inherited font. Label2 then gets a plain 83-pixel width like any designed control. I am not swapping in another sizing scheme such as adjustSize or widening to sizeHint, because the main window and the batch window are removing exactly those helpers. The three windows should lay out labels the same way. One edge case: with a wider font a caption can now exceed its box and clip instead of shrinking. That is the accepted trade for a consistent font, and I should check that Label1 at 193 pixels still reads acceptably.

The second part concerns the path. FormCreate currently computes UserDictPath_ from a stored program_folder_ through a free UserDictPath function. TForm1 and TForm3 now take a ProgramFiles object instead of a bare folder. So TForm4's constructor should take ProgramFiles, store it as files_, and read files_.UserDictionaryFile(). The comment says this must be the same file the rewrites read, and a shared object guarantees that. The header and whoever constructs TForm4 need to pass ProgramFiles. Whether the old UserDictPath helper still has other callers needs a look.

A test should pin down two things. First, the dialog's save and load go to the same user dictionary file the main window's dictionary uses. Second, Label1 and Label2 keep the dialog's font and their exact designed rects.